The tablegen's pattern-name check keeps its own private rule for which bytes a name may contain: lower-case letters, digits and underscore. The runtime library probably applies the same rule elsewhere. If the two copies drift apart, the generator could accept names the library rejects, or reject ones it accepts. Name validation should come from one shared definition so both sides always agree.

Right now check_name enforces a length of 8 to 32 bytes and requires a lower-case first letter. It then loops over every byte through a local helper, is_identifier_byte, which allows a–z, 0–9 and '_'. Finally it rejects any name already used by a formula pattern. That helper is a second copy of a rule the kinetrope side presumably owns. The cause of the risk is duplication, not wrong behaviour today. The generator already reaches into kinetrope::detail for formula_patterns, so calling a shared kinetrope::detail::is_identifier from patterns/identifier.hpp fits the existing coupling better than keeping a tablegen-only helper.

I keep the length and first-letter checks where they are, in their current order and with the same messages, and I delete the local helper. I still need to confirm that the shared function accepts exactly the same byte set as the old one, and that the empty case cannot matter, since the length check runs first. Tests should cover names with an upper-case letter, a hyphen, and a non-ASCII byte, each failing with "name may hold only a-z, 0-9 and _". A valid name with digits and underscores should still pass.